The chunk buffer sizes its storage from the sizes that headers claim, not from the bytes that actually arrive. A chunk size, or a suggested buffer size in a stream or main header, can make us allocate up to the whole remaining file before anything is read. Building a frame from many small writes can also grow the storage in small steps, which makes the cost quadratic. Storage should grow only as real data is read or written, and it should grow geometrically. Loads of absurdly large chunks should be refused, because no real frame comes close to that size.

Today `LoadChunk` takes the smaller of `count` and `file.BytesLeft()`, calls `Reserve` for that many bytes without keeping the contents, and reads everything in a single `file.Read`. A damaged or hostile header can therefore cost an allocation as large as the rest of the file, even when the read that follows fails at once. `Write` calls `Reserve(offset + count, true)` and then restores the cursor. Whether `Reserve` over-allocates still needs a look, but a frame assembled from many small segments probably pays for repeated exact-size copies. On top of that, callers call `Reserve` ahead of time from `dwSuggestedBufferSize` and the `strh` buffer size. That is the same trust in headers, just one step earlier.

I'll split growth into two helpers. `Reallocate(size)` copies the current length into fresh storage. `Grow(count)` returns early when the capacity already suffices; otherwise it reallocates to the largest of `count`, twice the capacity, and `kMinimumAllocation`. `Write` then grows through `Grow` and sets `length_` itself. `LoadChunk` rejects any `count` above a public `kLargestLoad` of 64 MiB. When there is no storage yet, it allocates at most 1 MiB, capped further by `count` and `BytesLeft()`. It then reads in pieces and doubles the capacity, bounded by `count`, only when the storage is full. Storage from earlier loads is reused as it stands. I prefer this to tightening the `min` against `BytesLeft()`, because a large file with one bad size claim would still get the full allocation.

Edge cases: `count == 0` returns true with length 0. A read of zero or less returns false. A short piece leaves `length_` at the bytes read and returns false, which keeps the documented contract. An oversized `count` reads nothing and leaves the length at 0.

The callers change as well. The header reader and the converter stop reserving from header fields, and `maxFrameSize_` and the `strh` branch go away. The converter copies oversized non-frame chunks in pieces and throws on an oversized frame. The map writer marks oversized frames as not listed and streams `idx1` in blocks instead of loading it. Tests should cover these cases: a claim beyond the file's end returns false and does not allocate the claimed size; a `count` above the limit is rejected; the buffer is reused across loads; and many one-byte writes produce the right content.